The "checked recently, please wait" notice from the release-check limiter is worded only inside the desktop app. A new command-line front end needs to refuse a too-soon check with the same sentence. Both should say it identically, and the wording should live in one place so they cannot drift apart.

Today allow_release_check builds the refusal text inline with QStringLiteral. The sentence is "%1 was checked recently.\n\nPlease wait %2 before checking again.", with format_remaining_time filling in the wait. It is shown through dialogs->show_info whenever wait_seconds is above zero. The new CLI path in fetch_if_allowed needs the same sentence for its EXIT_LIMITED failure, and it has no Qt. So the wording has to move into plain std::string code under commands/nightly_check.h. I'll call it as release_check_wait_sentence(site, seconds), and here I only convert the site to std::string and the result back through to_qstring.

The GUI behaviour otherwise stays as it is: same condition, same dialog, same false return. One edge case is that the site passes through toStdString and back. Non-ASCII site names should survive the UTF-8 round trip, but that still needs a look. A test should pin the exact sentence, including the blank line and the formatted remaining time. It should also check that this app and the CLI produce identical output for the same site and seconds.